The check that refuses a moving load q or P that is too big today lives only in the influence-line window. There, a load that would push dead + q·Ω or dead + P·η of some bar past the largest double gets a clear reason in the box's tooltip. The command-line influence export and the PDF report's design-force table accept the same loads without that check. They then fail later with an overflow that names neither load. All three places should refuse such a load up front, with the same message, naming the option or box.

In this window a file-local helper, TooLargeForTheDesign, runs over the unknowns of an InfluenceLines. For a live load it takes the larger of |AreaPos[k]| and |AreaNeg[k]| as the reach. For a concentrated force it takes the largest |Eta[k][j]| over the positions. It refuses the load if |Dead[k]| + load·reach exceeds std::numeric_limits<double>::max(). BoxValue and LoadIn call it after ReadMovingLoad accepts the text. Being static to this file, the CSV/JSON writer and the PDF composer cannot use it, so their loads are only range-checked by the reading rule and overflow later.

I'm moving the function into the moving-load module as DesignTooLarge, declared next to ReadMovingLoad and taking a Float80 load. It completes the same "is this load acceptable" question, and that header can include the influence header. Here the two call sites just switch names. The message stays word for word. WriteInfluence now needs the load texts to quote, so it takes the MovingLoads it was read into rather than two doubles. It checks q first, then P, prefixing "--live: " or "--force: ". The report formats each load back to text and prefixes "q: " or "P: ". I'm not clamping or saturating the forces: a silently capped design force would be wrong, so refusing is the honest answer.

The boundary is worth a test, on a hand-made one-panel table so no solve is needed. Take dead 1, areas 2 and −0.5, and ordinates 0 and −3. A live load of max/4 passes and max/1.5 fails, because 2q crosses the limit. A force of max/4 passes and max/2 fails, because 3P crosses it. The test should also confirm that the message quotes the text exactly.